The overlap test's note on what may lie over what is out of date. It still says the HUD does not place the front end's windows and that they may overlap each other. The chat input line now stands above the demo bar, so the windows should never overlap. The test should state that rule so readers trust it.

The comment before `may_meet` in the NoTextLiesOverAnotherWhereNothingFits test lists the allowed overlaps. It says the front end's windows, "which the HUD doesn't place", may sit over the speedometer and over each other. That is no longer true. `windows_place` now works out a spot for the chat input, keeping it below a `lowest` bound with `CHAT_INPUT_GAP` and a whole-pixel `fits` scale. The intent is that the chat input stands above the demo bar. I will reword the comment. The windows may still cover the speedometer, which keeps its place under them, but they never cover each other.

The `may_meet` cases for the windows fall outside the part I am editing. I still need to check that no case lets two windows meet, or the comment and the check will disagree. The test should fail if the chat input and demo bar overlap. In `windows_place`, the note about Dear ImGui drawing at whole pixel sizes sits over `least`. I will move it to sit over the `std::floor` line it explains.